Loading a settings file onto the unit listens to every memory transfer's generic "finished" and "EEPROM read" notifications. It cannot tell its own request from one started elsewhere, such as a configuration read. A foreign transfer ending can therefore advance or abort the load, or feed it the wrong AM step byte. To keep them apart, the code uses a shared "saving to file" flag as a makeshift lock. The load should react only to the outcome of the requests it made itself, including requests refused on the spot, and should end exactly once either way.

Today `SettingsLoadRun` connects in its constructor to `MemoryTransfer::transferFinished` and `MemoryTransfer::eepromRead`. The step read sets `awaitingStep`, calls `ReadEeprom(EepromMap::AmStepFlag, 1)`, and waits for an `eepromRead` at that address. It then defers `Plan` with a zero-delay timer so the read's `transferFinished` has already gone by. Writes set `awaiting` after the call starts, and `OnTransferFinished` treats any non-Completed outcome as failure. Nothing ties these signals to the request that produced them. `Start` also refuses while `State().savingToFile` is set, which is how the configuration read keeps the load out of its way.

The transfer class is gaining per-request completion: each read and write takes a `TransferDone` that receives a `TransferResult` with a kind and the bytes. A refusal goes through `Refuse`, which calls the callback at once. I rebuild the load on that. I wrap the lambdas with `ResultTo(this, …)`, probably so a destroyed run is never called back. With that in place, the constructor only needs the renamer connection, and the `savingToFile` check in `Start` can go, since the configuration read drops its use of the flag too. Filtering the old signals by address or phase would still leave foreign transfers able to match, so I don't take that route.

Since a refusal reports inside the call, both flags must be set before the request goes out. In `Next` I set `awaiting = true` and build one `onResult` shared by the four transfer-backed kinds. The callback proceeds only if `std::exchange(awaiting, false)` was true, and after the switch I call `Stop` only when `!started` and the exchange still finds `awaiting` set. A synchronous refusal therefore stops the run once, through `OnWritten`, and not a second time. `InputName` still goes through the renamer and `OnRenamed`; if the renamer does not start, `awaiting` is still set and the run stops as before. `OnWritten` now checks only for `Kind::Written`, because the callback has already checked `running` and `awaiting`.

For the step read I change the order. First I retry every 50 ms while `IsBusy()` holds, up to 200 tries. After that I set `awaitingStep` and issue the read. Any result other than `DataRead` with bytes, including a refusal after the retries run out, falls to `StepUnread`. A `DataRead` goes straight to `Plan`. I drop the zero-delay hop because the transfer's `EndRead` finishes the read before calling the requester, so the transfer should probably be idle when `Plan` starts its first write. That ordering inside `MemoryTransfer` is worth confirming.

Other places need the same treatment. `UnitConfigurationRead` moves to per-step callbacks and stops setting `savingToFile`. The write entry points of `MemoryTransfer` (`WriteCurrentSetup`, `WriteEeprom`, `WriteEepromByte`, `WriteSetup`) take the callback and refuse through it. Any remaining readers of `savingToFile` and of the broad signals still need a look, in case something else leaned on them as a lock.

Tests should check several things. A transfer started by another component and finishing during a load must neither advance nor stop it. A write refused at once must stop the run exactly once. A non-`Written` result must stop the run with failure. A step read that is refused, fails, or returns no bytes must reach `StepUnread`, while a good byte must reach `Plan` with `StepSizeFromFlag` applied. A load must also be able to start while a configuration read has finished but used to leave the flag behind.